When the archive has to grow on a nearly full disk, growing the file succeeds, and the out-of-space error comes later, during a write into the unallocated hole, after archive structures are already partly changed. I want a full disk to show up when the file is grown, before anything else changes. The store should fail cleanly, replaced files should keep their old content, and the archive should stay usable for writes that still fit.

Today DiskFileImpl::SetSize only loops on ftruncate, retrying on EINTR. Extending a file that way makes a sparse hole, so it always succeeds even when the disk has no room. The ENOSPC comes later from a pwrite into that hole. By then Container::Grow has already raised segmentCount_ and started linking new runs, so the failure lands mid-change. The fix is for SetSize, when the size grows, to reserve the new range with fallocate (mode 0, retrying on EINTR). If the file system answers EOPNOTSUPP or ENOSYS, I write zeros in 64 KiB pieces with pwrite, which forces real allocation too. A pwrite that returns 0 becomes EIO. If allocation fails, I ftruncate back to the old size and then call Fail("allocate", err). Shrinking, and setting the same size, still use plain ftruncate.

Putting this in the file layer means every caller gets the guarantee, and Grow does not need to pre-write pages itself. I also update the class comment, because it lists the system calls the object makes, and fallocate is now one of them. Grow has to change as well: it calls file_->SetSize before ChangeScope. On error it checks whether the size is unchanged and reports through OnDiskError. A test should cap a file's capacity at its current size, then store a large file both as a replacement and as a new file. It should check for ArchiveIo, an unchanged size and intact content, and that a small later write still works after reopening.